The results viewer's save button currently calls the main window's save handler directly. It skips whatever the main window does when its own save button is pressed. Pressing save in the viewer should behave exactly like clicking the main window's save-to-DBF button.

Today the TMainWindow constructor creates TDataViewerWindow with a callback that calls Main.SaveClick() directly. That path goes around the main window's WM_COMMAND handling for mcBtnSaveToDBF. So anything the window does around a button press is probably skipped, such as reading its inputs or routing the click through the usual command path. The old comment even promises "this window's handler with this window's inputs", but a direct call to the controller cannot guarantee that.

The simplest faithful fix is to have the viewer press the real button. I would send WM_COMMAND to Window with MAKEWPARAM(mcBtnSaveToDBF, BN_CLICKED) and pass the button's own handle from Control(mcBtnSaveToDBF) as lParam. That is exactly what a real click delivers. I would use SendMessageW rather than PostMessage so the save finishes before the callback returns. It is worth checking whether a disabled main button should still save; with SendMessageW it does. A UI test should press the viewer's save and confirm the same outcome as the main button, ideally including input validation.